Two installLogFile functions, one for the portable client and one for the Windows UI, each build the same spdlog logger and the same level-mapping log sink by hand. They differ only in the flush level: info for one, debug for the other. Keeping two copies in step is error-prone. We want one shared way to route diagnostic log lines into a set of spdlog sinks, and each caller should still pick its own flush level.

Right now installLogFile collects its sinks: a rotating_file_sink_mt writing client.log, plus stderr_color_sink_mt when alsoStderr is set. It then makes an spdlog::logger named "client" and sets the level to debug. It sets flush_on to info and passes setLogSink a lambda that switches LogLevel to debug, info, warn or error. The Win32 installLogFile repeats the same block word for word, except that it flushes at debug. The duplication is the whole problem: a later fix to the logger setup would have to be made twice. I'll move the block into a shared helper in platform/spdlog_sink.h, named installSpdlogSinks, which takes the sink vector and a flush level. Both callers shrink to a single call.

Each caller keeps its own flush level. This one passes spdlog::level::info and the Win32 one passes debug, so no one's flush behaviour changes. The sinks are moved in, which is why I include <utility>. spdlog.h leaves both files because they no longer build a logger themselves; the new header has to bring in what it needs. If installSpdlogSinks throws, the existing catch still reports the failure through logWarn. A test should check that each LogLevel reaches the matching spdlog level and that the flush level passed in takes effect.